When the system can check passwords, the screen lock accepts only the system password, even if the data file has its own password. On an account whose system password can never succeed, such as a locked or empty account password, the owner is shut out of their own window. The data file's password is a credential they actually know. Whenever the library has one, it should also lift the lock, alongside the system password. The lock screen should say plainly that either password is accepted. A wrong password should still be refused.

Right now `method()` returns `systemPassword` whenever an authenticator exists, hasn't failed this run, and reports itself available. Only after that does it fall back to `dataFilePassword`, and then `none`. So with a working system check, the data file's password is never consulted. In `systemAnswered()`, a failure outcome just emits `failed`. An unavailable outcome sets `m_systemFailed`, emits `changed`, and then also fails, so the lock stays until the next attempt. If the system refuses every password, nothing the user types ever works, even though the library has a password that proves ownership.

I want a fourth method, `systemOrDataFilePassword`, for when the system check is usable and the store uses a password. The availability test goes into a small helper, `systemChecks()`, so `method()` and a new query can share it. `fieldLabel()` becomes a switch. The new case reads "System or Data-File Password", and `message()` gets matching text that names the data file's password. The test checks that the message mentions the data file's password exactly when the file is protected.

For the attempt itself, I could run both checks side by side. Instead I try the system first and fall back to the data file only when the system doesn't succeed. That keeps one attempt at a time and reuses the existing watchers. It means I have to hold the typed password across the system check, so I keep it in `m_pending` only for that window. `systemAnswered()` takes it with `std::exchange` so it is cleared whatever the outcome. I also pull the `checkPassword` call into `checkDataFile()` so both paths use it.

The edge cases are in `systemAnswered()`. On success I record `m_systemConfirmed`, stop working and emit `succeeded`. On unavailable I still mark the system as failed and emit `changed`. Then, like a plain failure, the answer doesn't end the attempt if the store uses a password. In that case working stays true and the same password goes to the data file check, whose answer settles things through `dataFileAnswered()`. Only when there's no data file password do I stop working and emit `failed` with the system's message. The old `dataFilePassword` path still checks the data file directly.

Other code, such as turning the lock on or changing or removing the data file's password, needs to know whether the data file's password is the only thing keeping the owner from being locked out. So I add `dependsOnDataFilePassword()`. It is true when the store uses a password, unless the system check is usable and has already accepted a password this run. I also expose `isSystemPasswordConfirmed()`. The header comment needs rewriting to describe both credentials. Callers probably switch on `Method` and need a look for the new value.

Tests should pin down several things. With a system that refuses every password and a protected file, the data file's password lifts the lock under the new label. A password neither accepts leaves it locked with "That password is incorrect." The message mentions the data file's password exactly when the file is protected. Turning the lock on should ask for a password that will actually lift it, across system success, refusal, and cancel cases.